This file carries its own copy of the case-blind "*" and "?" wildcard matcher, the same algorithm the file-list controls already use internally. Two copies can drift apart, so a fix in one never reaches the other. Mask matching here should share the file-list controls' matcher, and "*.*" should still mean every name.

MatchesMask here runs an iterative '*'/'?' matcher that compares characters through AsciiLower and backtracks to the last star. It returns true straight away for "*.*". The file-list controls hold a step-for-step twin of it, MatchesPattern, but that one lives in an anonymous namespace, so nothing outside can call it. I want one matcher. The controls' MatchesMask is not a drop-in replacement, because it seems to handle whole mask lists in its own loop. So I make the single-pattern MatchesPattern public: I move it out of the anonymous namespace and declare it in winlib/controls/FileLists.h. Then this file's MatchesMask becomes the "*.*" shortcut followed by winlib::MatchesPattern(name, pattern).

I have to keep the argument order in mind: the local function takes the pattern first, and MatchesPattern takes the name first. The "*.*" special case stays local, because MatchesPattern would reject dotless names against it. AsciiLower may now have no callers left, so that needs a look. A test should pin down "*.*" against a dotless name, case folding, '?' consuming exactly one character, trailing stars, and an empty name.